When a uhid test device is created and its first input report is sent right away, the kernel can drop that report because it has not yet bound the device, so the first answer sometimes goes missing. The first report needs to arrive reliably.

Today UhidDevice::create writes UHID_CREATE2, and sendInput writes UHID_INPUT2 immediately. Nothing ties the first input to the moment the kernel has bound a HID driver to the device. A report sent before that point is dropped, so a test that answers quickly can lose its first reply. Sleeping for a fixed time would be fragile and slow. Instead I can wait for the device's bind uevent. To recognise our device among others, I give each one a unique uniq string, "uhid-" plus the pid plus an atomic counter, and put it in create2.uniq.

The watch has to start listening before UHID_CREATE2 is written, so it is a member that the constructor builds. The constructor now takes the uniq string. sendInput calls bound with a 5000 ms limit and sends the report anyway once that limit passes. That way a kernel that never emits bind uevents only delays the first answer and does not hang it. A test should check that an input sent immediately after create still arrives.